When the transport seeks or pauses, clicks that the metronome has already queued ahead of their time for the audio output can still sound at the old position, or just after the pause. That gives stray clicks at the wrong place. Clicks placed ahead should be dropped on a seek or when the clock stops, and only then. A click that has already begun sounding should play out. Loading a new beat set without a seek should keep what was already placed.

Today the scheduler's pass loads a new beat set, and when the set carries a `from_s` it jumps `beat_index_` to the first beat at or after that time. When the master clock is not advancing it returns `Pass::waiting`. Neither path tells the output anything. Because the output places clicks up to `placement_lead_s()` ahead through `play_tone_at`, a click queued for the old position, or just before a pause, still sounds. I plan to add a `cancel_placed()` hook on the click output, a no-op by default, that the audio metronome can implement. The scheduler calls it when a set arrives with `from_s`. It also calls it on the transition from advancing to stopped, which it tracks with a `was_advancing_` flag. I don't want to call it on every waiting pass, because that would fire repeatedly while the clock stands still. A set without `from_s`, such as a new work loaded in place, must not cancel.

In the test fixture the fake output counts cancels atomically. The test should check four things. A plain re-set gives zero cancels. A seek to 7.0 gives exactly one, even across two passes. Stopping the clock and passing ten times at the same time adds exactly one more. Resuming adds none.